The QProcess::execute call in SimulateLog runs past the column limit that the rest of the project's C++ is being wrapped to. It should be reflowed to match, so that the formatter reports no difference and real edits stay easy to review. Its behaviour must not change.

SimulateLog currently assigns the QProcess::execute result and opens the call on one long line. The argument list, with its --epochs, --seed and --out strings, continues on hanging lines aligned under the opening parenthesis, and that indentation is deep enough to push the lines past the narrower limit. The same reflow is being applied across the other sources: long signatures, conditions and calls get broken at the outermost point. So the fix here is purely layout. I break after `const int status =` and indent the call one level, which lets the initializer list sit under it within the width. I am not extracting the arguments into a local QStringList. That would change more than formatting and would not match how the other files are being handled.

The tool path, the argument order, the values 20 and 3, and the `status == 0 && FileExists(path)` check all stay exactly as they are. No test needs to change. The existing test that uses SimulateLog should pass unchanged, and the formatter check should come back clean.